When more than two machines are on a link, the game-info message (side, time control, name) is sent to everyone. A third machine can then take the colours and clock meant for the opponent. The info should reach only the opponent. Hosts should start a game once an opponent exists, not only when exactly two players are present.

Right now the header offers only BroadcastData and NetSend, which queue a packet to every connection through QueueToAll. SendInfo goes through that broadcast path, so every peer receives the colours and time control and may act on them. The start checks in the lobby and the wait screen also test playerCount == 2. That breaks down when a spectator or some other extra machine is connected. I want a targeted send: a NetLink method plus a free NetSendToOpponent wrapper, declared next to their broadcast counterparts.

The method looks up opponentSerial under stateLock and takes the index and serial while the lock is held. It then queues after the lock is released through QueueFor, using the same kNetDatas/kNetDataCsc choice as the broadcast. If the link isn't started, there is no matching connection, or that connection has no player, it sends nothing, which matches the header comment. A test should show that a third peer never receives the info.